Entering a slip feels slow: every line added or deleted is its own transaction, and each one waits for the disk just as a money or stock save does. Make the working lines of an open slip commit without waiting for the disk, and keep every save of money or stock fully durable. A killed program must still lose nothing committed. A power cut may lose at most the last lines typed, never a saved slip.

Today Transaction takes no arguments and every commit gets the same treatment, so each working line pays for a full sync. I'll give the constructor a Sync argument that defaults to Durable, so no existing caller changes meaning. Sync::Lines marks the working-line paths. Under SQLite this probably means committing with synchronous=NORMAL and skipping a checkpoint while g_linesCommit is set; those details belong in the implementation. Nested guards join the outer transaction and take its Sync, so the outer guard alone decides, and a lines_ flag records that decision. Commit and the destructor both have to undo the lines setting on failure, so I'll factor that path into a private rollback(). The comment needs to state the guarantee plainly: a Lines commit is atomic and survives a killed program, and the next durable commit carries every earlier line to disk with it.

The same work moves SQLite statements onto the raw handle. That lets a result row go straight into a RowStore through a new Rows::appendTo. Prepared keeps its sql_ text, probably so it can be re-taken from the statement cache. Tests should check that the default Sync stays Durable, that a nested guard inherits the outer Sync, and that a failed nested guard still makes the outer commit fail under Lines.